Running a tale-file rewrite in the background currently takes two chained helper calls, and the header exposes the worker's internal result type. I want one awaitable call for this, with the same error behaviour, so each caller stays short and the background plumbing stays private.

Right now `startRewrite` dumps the tale to a JSON string and copies its inputs into a `QtConcurrent::run` job. On the worker it parses the JSON back into a `Tale`, so the reading rules run again, and then rewrites the file. `runCaught` turns a `TaleFileException` into a message and any other error into an `exception_ptr`, packed in `WorkOutcome`. `finishWork` awaits the future and throws those again. `importFile`, `_rewriteIntoPlace` and `prepareShareFile` each write `finishWork(startRewrite(...))`. So `WorkOutcome` and both halves of the split end up in the header, even though only the combined result matters. I'll give callers one task-returning `rewriteTaleOffThread` with the same arguments and move the split behind it.

The behaviour must not change. A `TaleFileException` still has to come back as a `TaleFileException` with the same message, and other errors have to pass through unchanged. Inputs must still be copied before the worker starts, and no closure may live across a suspension. Callers still build the job in its own statement before `co_await`. `startExtract` goes out of the header too, so its callers still need a look. Tests should pin down three things: a failing rewrite raises a `TaleFileException` with the original message, a non-tale error propagates as-is, and on failure the temporary is not moved into place.